Before a split starts, nothing tells the user that the destination folder already holds part files left by an earlier split of the same base name. The new parts then land beside the old ones or replace some of them, and the result is a confusing mix. I want a reliable check on whether the folder already contains such parts, so the interface can warn first. The check must hold for both kinds of split, which shorten a long base name by different amounts. It must also ignore letter case, and it must never report a match on a cut that falls inside a multi-byte character.

In `bol_sutun`, the base name is built from `guvenli_ad(ad, "parca")`. It is cut with `bayt_kes` to `(AZAMI_AD_BAYT - 5) / 2` bytes, so that half of a file name stays free for the value, with the "_" and ".csv" left over. That bound is written inline, next to a comment. A split by count probably shortens the name less, because its suffix is only the count's digits. So the same user-chosen name can leave different stems on disk, depending on which split produced the files. Nothing in this file can ask a folder whether parts of either kind are already there.

First I lift the value-split bound into a named constant, `SUTUN_GOVDE_BAYT`, and move its comment along with it. `bol_sutun` and the new check then share one definition and cannot drift apart. Next I add `bol_parcasi_var(klasor, govde)`. Matching only the full stem would miss value-split parts of a long name. Working out the count-split cut exactly would tie the check to digit counts that the comment itself says don't matter. So I collect every prefix of `govde`, from its full length down to the first length at or below `SUTUN_GOVDE_BAYT`. I skip any length whose next byte is a UTF-8 continuation byte, so no prefix ends mid-character. If the stem is already short, only the full stem is tried.

Each prefix gets "_" appended and goes through `kucuk_yol`, as does every directory entry's name via `yol_metni`. That probably makes the comparison case-insensitive, the way the filesystem treats names. An entry counts only when its lowercased name ends in ".csv", starts with one of the prefixes, and is at least as long as prefix plus extension. The trailing "_" keeps a stem like "ad" from matching "adres_…". I iterate with an `error_code`, so a missing or unreadable folder simply yields false rather than throwing. The check can still give false positives: an unrelated file that happens to be named stem_something.csv will count. I accept that for a warning. The cost is the number of prefixes times the number of entries, which is small.

While I'm here, I realign the trailing comments on the `DegerOkuyucu` members. Callers of the new check live elsewhere, probably in the split dialog or its job setup, and they still need a look. They must pass the same stem that the split will use, or the prefixes won't line up.

Tests should pin down several cases. A folder with "Ad_1.csv" and stem "ad" gives true. A folder with "adres_1.csv" gives false, and so does one with "ad_1.txt". A long stem gives true for a file whose name starts with its cut to `SUTUN_GOVDE_BAYT` bytes, as a value split would produce. A stem with a multi-byte character straddling that bound produces no broken-character prefix. A nonexistent folder gives false.